A directory entry can claim a decompressed size far larger than its compressed stream could ever produce, and the reader sets aside memory for that claim before decoding anything. Such impossible claims should be refused up front, so a small or damaged archive cannot force huge allocations.

Stored members are already cut down to the bytes the archive really holds. Compressed members cannot be handled that way, because their output legitimately exceeds their input. The limit that applies to them is the format's best possible expansion. The cheapest output per input bit is a copy of the longest length, 518 bytes. With the smallest dictionary it costs 22 bits: a flag, a 7-bit length code, 8 extra length bits, a 2-bit distance code and 4 low distance bits. So the ceiling is the number of whole 22-bit tokens that fit in sourceSize*8 bits, times 518. That works out to about 188 times the input. Rounding the token count down is correct, since there is no partial token. The header and end code only make the bound looser, which is fine for a ceiling. I will put it next to PkCompressBound as a constexpr. The place that allocates for a compressed member still has to be changed to compare the claim against it and refuse anything larger.

A test should compress 1 MiB of zeros and check that it round-trips and stays within the bound. It should also check that the result exceeds nine tenths of the bound, so the bound cannot quietly become so loose that it stops catching bad claims. Our own compressor uses the 4096-byte dictionary, where each copy costs two bits more, so it can get close to the bound but never reach it.